On Wayland, every game window is its own layer surface. Sway puts each newly shown layer surface at the bottom of its layer, so a window that appears does not come to the top the way it does on X11. Windows should stack correctly and each frame should reach the compositor at once. The lamp still has to take the keyboard.

Today the layer-shell helpers can make a layer surface with make_layer_surface and place its top-left corner with place_layer_surface through the left and top margins. Each game window gets such a surface and paints it in its own draw handler. Layer-shell cannot stack one layer surface above another, so I am moving to a single transparent stage surface that covers the output, with the windows as sub-surfaces of it. That stage needs two small helpers here. The first, cover_output, anchors the right and bottom edges. With place_layer_surface already pinning the top-left corner, this stretches the surface over the whole output, panels included.

The second, draw_nothing, is a draw handler that clears to fully transparent. It uses CAIRO_OPERATOR_SOURCE so nothing from the theme's background shows through. It returns TRUE so GTK paints nothing else on top. The lamp's own transparent surface can probably use it too. I am declaring both in the header. The rest of the work is in the stage class and the desktop, which drops on_draw and the input shape code. A test should check that the stage spans the output and is fully transparent outside the sprites.